The state-change test has a helper that builds the "requires a loaded manifest" error message from a word argument. Yet only 'activate' ever needs a loaded manifest, and every call passes "activate". The parameter suggests other state changes could need a manifest, which misleads readers. The test should state the single message plainly.

Right now NeedsManifest is a function that takes a word and builds "Error: '<word>' requires a loaded manifest (run 'pelmor-sign load' first)". In the EachChangeIsMadeOrRefusedWithItsReason table it is called twice, and both times with "activate": once from state "0" and once from state "8". The second row is the one the comment says shows the loaded check comes before the locked check. The enforce and lock rows expect either an empty error or Locked(...), never the manifest error. So the parameter adds nothing, and it hints that the manifest requirement is generic. I probably want the test to make clear that only activate has this requirement.

I'll replace the function with a const std::string that holds the literal message for 'activate', and update both table rows to use it directly. Locked stays a function because it is really called with "lock" and "enforce". The expected text stays byte-for-byte the same, so the test still pins the exact message and the check order for state "8".